Some order kinds number their orders afresh each financial year. The order screen cannot suggest the next number for the year of the order's date. Lookups by number, and checks on documents that quote an order, treat a same-numbered order from another year as the same order. Numbers that restart yearly need to work correctly.

The header declares ids, proposedId and find. Orders are identified only by party and PONo. The implementation's reTrackBlock looks up quoting documents with "PONo=? and party=?", and deleteBlock matches them to the order on party and PONo. For a kind whose numbers are PerYear, last year's order 5 and this year's order 5 collide. I'll add proposedNumber(db, k, day). It takes the PONo of the highest POId whose PODateT falls in the financial year of day, floors its typed value and adds one. When that year has no orders the scalar is empty, and the intent is that this gives "1".

I'm not numbering from max(PONo). PONo is text, and the latest-entered order is the rule users expect. Its comment in the header pins that down. Next to find I'll note that PerParty numbers pick among the parties' orders, while PerYear shows the newest order of that number. Tests should cover three things. A year with no orders proposes "1". A year with orders proposes the latest entered plus one, ignoring other years. A quoting document from a different year neither blocks deletion nor blocks the re-track toggle.